The whole-codeplug test file has grown into many narrow cases. Some overlap, some check single bytes one at a time, and one compares a full image byte by byte in a loop, so a single fault can flood the output with failures. A few checks look like they belong with the per-record tests rather than here. I'd like the file to read as a short statement of what the codeplug as a whole guarantees: its default layout, which areas it owns, what a load-then-store round trip keeps, and how references follow channels as they are added and removed. Coverage must not be lost.

Today `RadioDataTest` has a separate case for almost every fact. `ResetMakesTheDefaultCodeplug` checks four counts and four heads one assertion at a time. `StoreFillsUnownedAreasAndForcesItsBytes` builds its own zero-filled image instead of using the fixture's `Stored()`, and then spot-checks where seven stored blocks land. `LoadThenStoreKeepsEveryBitNoEditorTouches` loops over `kImageSize` and emits one `EXPECT_EQ` per offset, so one wrong byte can produce a very long report. The two missing-reference cases share the same setup, and `TreeIdentifiersGrowBy200` tests personality tree ids, which has nothing to do with the codeplug as a whole.

My plan is to state each whole-codeplug guarantee once, compactly. The default counts and heads become two vector comparisons, so a failure prints the whole tuple in one line. The reset check and the store-fill check merge into one case, because the unowned-area check runs on the default codeplug anyway. For this I let `Stored()` take a fill byte with a default of 0x00. That keeps today's zeroed behaviour, and the store test can call it instead of repeating the setup. I'll switch the include to `record_test_support.h` so I can use its image helpers. `test::SameImage` replaces the per-byte loop in the round-trip test, and `test::Slice` with `test::Bytes` replaces the scattered scan-member spot checks. I'll need to confirm the helpers there give a readable message when images differ.

I could simply leave the nine "blocks land where the area map puts them" bytes where they are. But they pin the record layout of VOX, mode, personality, scan list, DTMF, emergency and channel, and that belongs in each record's own tests. Before dropping them I need to check that each of those offsets is still covered somewhere, probably in the record tests. The same applies to `TreeIdentifiersGrowBy200`: it should only go once tree-id spacing is tested with the personality or tree code. `LoadLeavesTheImageArgumentAlone` checks that `LoadFromImage` does not alter its argument. That is probably enforced by the parameter taking a const reference, but I'll confirm the signature before removing the case.

Some edge cases need care. The scan-member test used to assert slots 0, 1, 2 and 15 after removing channel 1. Comparing all 16 slots against 1, 0xFF, 2 through 15 is strictly stronger, because it also catches an off-by-one in the middle slots. I'll drop the pre-removal `ASSERT_EQ` on slot 2. The post-removal slice already shows that the slot after the lost one holds the shifted number, and the comment explains the default. After the fill-to-`kMaxChannels` loop, the extra size check of 16 is redundant. Every add in the loop is asserted non-null, the next add must fail, and indexing `[15]` then compares against `CChannelData(15).Record()`.

The two missing-reference cases merge into `MissingReferencesAreReported`. The personality reference is broken, reported, and repaired first, and `CheckAll` goes back to false before the channel erase. That ordering keeps the scan-member report from being confused with the personality one. The 0xFF written by `StoreIdentities` for the lost member stays asserted.

Afterwards the file should still pin down these things: the default counts and heads, a clean `CheckAll` on the default codeplug, the unowned ranges and the forced bytes at 0x339 and 0x085, and that the object keeps its own alert-tone volume. It should also pin a bit-exact round trip, reporting of both kinds of missing reference, scan and emergency references following their channels, and the channel limit. A short header comment naming these topics makes the scope of the file clear.